Each filter declaration states its tag, its label, and its catalog rows as separate members. The label is then written a second time inside each row, so the two copies can drift apart. Path Blur should declare its tag, label and catalog row together in one place, with the label written once. It should follow the same shape as the other filters.

Right now PathBlur carries kTag = 53 and kLabel = "Path Blur" as separate constants. It also carries a one-element kRows array whose CatalogRow repeats "Path Blur" beside id 56, key "filter.blurGallery.pathBlur" and group "Blur Gallery". I'm folding all of that into one kInfo built by decl::info, with decl::row taking only the id, key and group. The row's display name should then come from the filter label. Tilt-Shift, Spin Blur, Surface Blur, Lens Blur and Gaussian Blur get the same treatment. Gaussian Blur's read now indexes kInfo.rows, and presets like Despeckle go through decl::preset, so they still carry their own names. PathBlur keeps its margin as before. SpinBlur's whole-image halo moves into its kInfo, but nothing changes for PathBlur there. The #pragma once also goes, which suggests these headers are now included in a controlled way. That still needs a check wherever they are pulled in.

A test should pin down the registered values for Path Blur: tag 53, label "Path Blur", row id 56, key "filter.blurGallery.pathBlur", group "Blur Gallery", and that it is not a preset. The parameter list and its defaults stay as they are.